Today a run always uses the vector code that was fixed at build time. When the build includes AVX2 forms, a run should pick them whenever the processor supports AVX2, so fast machines get faster reading. A user-facing setting must still be able to hold the run to the baseline code, for comparison or debugging. Any other value of that setting, or no setting, should change nothing. The choice should be testable without needing particular hardware.

At present the only processor test checks that `vector_code` names the form the build asked for. Nothing decides at run time between baseline code and AVX2 forms. Those forms are now appearing for line fits, pair conversion and scaled units, and they need the processor's AVX2 with FMA. I want the choice to be a pure function of the setting text and a flag saying whether the processor has AVX2, kept apart from the CPU probe. That way `choose_vectors` can be tested with every combination on any machine. If it read the environment and CPUID itself, the test would only cover the host.

The rule: AVX2 when available, unless the setting is exactly "baseline". A setting of "avx2" on a processor without AVX2 still falls back to baseline. Null, empty, and near-misses like "baseline2" leave the default alone. The test should also pin down `vectors_name`: avx2 gives "avx2", and baseline gives the build's `vector_code`. When the build has no AVX2, `processor_has_avx2` should report false, so no AVX2 path can be reached. The other tests skip their AVX2 cases on processors that lack it.